The window and dialog code carries special cases and standard-library dependencies it no longer needs. The dialog attaches its window through a private hook and needs friend access into the window class, and CWnd has an accessor nothing calls. This code should use the framework's own pieces throughout.

Right now CDialog::DialogProc, on WM_INITDIALOG, calls a private AttachDialogWindow. That helper attaches the handle and then swaps the window procedure for FrameworkWndProc, writing m_pfnSuper directly. After that it calls DispatchToObject. Both members are private in CWnd, so CWnd declares CDialog a friend just for this. If SubclassWindow already does the same thing, which is attach plus saving the old procedure, the dialog can call it. It can then pass the message through FrameworkWndProc like any other window, and the friend declaration goes away.

I would rather reuse the general path than give CDialog a protected hook of its own. One subtle point is the guard that rejects a dialog whose m_hWnd is already set. SubclassWindow probably needs to fail in that case and return false, and I need to check that. I also need to check whether anything still reads m_bInitDone, and whether GetExStyle has callers before I drop it. A test should confirm that OnInitDialog still runs once and that messages after init still reach the object.